The rules for UTF-16 surrogate pairs and for UTF-8 sequences cut short are each hand-written in several places in the ODBC layer: text conversion, copying text into client buffers, and joining text that arrives in pieces. One shared, tested definition is wanted, so these places cannot drift apart or carry a subtle slip.

Right now `toClient` walks the UTF-16 itself to refuse lone surrogates before calling `text::utf16ToUtf8`. `copyText` trims a high surrogate off the end of a truncated copy with its own range checks. `Statement::textPieceToWide` carries two more copies. One looks at the high byte of the last unit (mask 0xFC equal to 0xD8) to spot a trailing high surrogate. The other scans back over UTF-8 continuation bytes to hold back an incomplete last character. I'd rather have each rule exist once in the text module and be tested there. So I'll add `isValidUtf16`, `utf16Prefix`, `completeUtf8` and `completeUtf16` next to `utf8Prefix`, and give the odbc layer a UTF-16 `wholeCharacters` overload that `copyText` can call, matching the existing narrow one.

The edge cases need care. A prefix of zero units stays empty. A prefix that would end on a high surrogate backs up by one unit. Text shorter than the limit comes back whole. Stray continuation bytes with no lead byte before them are not held back. An odd trailing byte in the wide case stays in the carry. Tests should pin each of these down, along with emoji pairs and lone surrogates at the start or end.